The info command tells me nothing about subpatch (PTCH) polygons. When I inspect an object or scene, I can't see how many cage faces it has, what level they are refined to, or how many triangles that level produces. I also can't pick the level myself. I want the object summary, in both JSON and text, to report the cage, the level and the refined triangle count. I want the level to be selectable from the command line, with 0 meaning the bare cage.

Today printObjectInfo always calls loadObject with the layer alone, so the level of subpatch refinement is whatever the loader picks. meshSummary reports points, polygons and triangles, but says nothing of the cage. I'll add a trailing subpatchLevel parameter that defaults to -1, so existing callers keep compiling. A negative value maps to kDefaultSubpatchLevel, and 0 or more is passed straight through. printSceneInfo gets the same parameter, where a negative value leaves each object at its scene's own SubPatchLevel. The CLI gets one option that feeds both, checked against kMaxSubpatchLevel.

In meshSummary I'll emit a "subpatch" object only when cageFaceCount > 0, so ordinary meshes keep their old output. When the level is 0, refinedTriangles is forced to 0 rather than read from refinedTriangleCount, because the cage is not refined at all. printText adds a "subpatches" line only when that key exists.

The test should use a single PTCH quad and check three cases. The default level should report 3 with 128 triangles, level 1 should report 8 triangles, and level 0 should report 0 for both level and triangles. It should also check the exact text line at the default level.